The interrupt tests in the CLI suite are flaky on slow or loaded machines. Several of them send a signal after a fixed sleep and assume the program has reached a particular stage by then, such as still reading the list from standard input or being in the middle of writing reports. When the program starts slowly, the signal arrives at the wrong stage and the test fails even though the program behaves correctly. The tests should only signal once the program has actually reached the stage they mean to exercise, so the results are reliable on any machine.

The tests run the program in the background of a shell, sleep for a fixed time, then send SIGTERM or SIGINT. In AnInterruptBeforeTheCrawlStartsIsNotLost the program's input comes from a subshell that sleeps one second and then echoes a URL, and the kill goes out after 0.3 seconds. The test assumes the program is running and has not read the URL yet. If startup takes longer than 0.3 seconds, the signal can land before the program installs its handlers, and the status is no longer 130. If the run is slow in other ways, the URL can be read before the signal and a request reaches the server. The file-writing test sleeps 0.5 seconds and assumes the program is already blocked writing its report into the pipe. The follow-up run makes the same timing assumption.

The fix is to wait for something the program itself leaves behind, not for wall-clock time. I'll add a small static helper that returns a shell loop: up to 200 checks with `[ -e file ]`, 0.05 seconds apart, which caps the wait at about ten seconds. A loop like this suits the shell strings `runCommand` and `signalled` already build, and the cap means a broken program gives a failed assertion instead of a hung test. Making the sleeps longer would only make flakes less likely and slow down every run. Polling is both quicker and sturdier.

For the stdin case, the creation of `settings.prefs` in the folder seems to be a sign that startup is well along. I expect it is written after signal handling is set up, but I still need to confirm that against the program's startup order. The feeding subshell should also not echo the URL on a timer. It should wait for a marker file that the test script touches only after the kill. That guarantees the interrupt comes while the list is still unread, so the server must see zero requests.

For the pipe case I'll pass an extra `--report raw=` to a regular file placed before the pipe report. Once that file exists, reports are being written and the program is probably about to block on the FIFO. The existing `sleep 0.2` before `cat` stays, so the TERM comes before the reader opens the pipe. Whether reports really are written in command-line order, so that the regular one appears first, needs checking. The second run already writes a standard report ahead of the pipe, so I can wait for that file. The later `sleep 1.2` and second TERM stay as they are, since that interval is about the program's own grace behaviour and not about startup.

The first test, TwoSignalsAtOnceAreOneInterruptAndWhatWasCheckedIsWritten, uses `timeout` to signal the program and then its process group. It cannot easily wait on a file, because the timing comes from `timeout` itself. I'll raise its delay from 1 to 2 seconds so a slow start still gets past setup before the INT arrives.

The assertions stay the same: status 130, the aborted or interrupted messages, no server requests in the stdin case, the piped report's contents, and no leftover temporary files. Only what triggers the signals changes.